The int16 Winograd paths still do the input transform in float32 and then round every row at run time, which is slow. We want a faster option: round each input tensor once to integers and transform it exactly in int16. Its weights then need tighter per-point limits so nothing overflows.

Right now quantise_winograd_weights has one quantisation rule. Each point's and channel's scale is its largest weight magnitude divided by int16_limit(in_padded). That fits inputs whose rows are rounded after a float32 transform, because both operands stay within that limit. With an integer input transform, the transformed inputs can grow to integer_transform_gain times the input's levels. They vary by point, so the weight limit must vary by point too, or the int32 sums stop being exact. I'll add an input-kind parameter that defaults to rounded rows, so existing callers don't change. For the integer transform the limit becomes integer_weight_limit(point, in_padded).

The fast runner needs to pass its int16_input setting through to this call. All-zero points must still get scale 0 and zero weights. Tests should check that the integer-transform weights never go beyond the per-point limit. They should also check that the default call gives the same results as before.